Operations like cancel, confirm, bulk update, quality check and report printing report their result as a bool or an int (0 for success, 1 for no records). That cannot tell a user refusal, a declined question, a validation refusal and a database failure apart. Callers and tests need to distinguish these cases, so one shared result kind is wanted across these operations.

Today `cancel()` in this fixture returns something truthy, and `ReportLists::print` returns an int where 0 means printed. In other places, `RunReprint::print` returns 1 when there are no records, and `apply` and `run` return false for both a refusal and a database error. A qualityCheck even returns true to mean "missing key", which reads backwards. These operations are moving to a single `Outcome` with Done, Refused, Declined and Failed. Each test should assert the exact value and not a truthiness check, so that a regression from Failed to Refused is caught.

In this file that means comparing `cancel()` to Outcome::Done, and comparing `ReportLists::print` to Outcome::Done in place of 0. The sibling suites need the same treatment. The no-record reprint should expect Refused. The refused-updates cases should expect Failed, and the confirmation with "No" answered should expect Declined.